The program creates and empties its working and scratch folders without checking them. The scratch folder can sit on a shared path and holds database tables in the clear. If that folder is a link or belongs to another user, startup should refuse to use or empty it. Folders the program creates for itself should be readable only by the current user.

Today `SemearPastaTrabalho` creates KVTA/BD and KVTA/TEMP with a plain `QDir().mkpath`, which gives default permissions. `PrepararPastaTemporaria` takes `PastaTemporaria()`. If the path exists it hands it to `TUtilitarios::LimparPasta`, and if not it calls `mkpath`. Nothing asks whether that path is a link or whose folder it is before files are deleted from it or written into it. The same pattern repeats elsewhere: backup scratch folders, `PastaTemporariaPLX`, PDF output, and import sources. So the fix belongs in one shared helper, `ArquivosSeguros`, and each caller uses it rather than carrying its own local checks.

In this file I check the scratch folder before anything else in `PrepararPastaTemporaria`, and I create missing folders through `CriarPastaPrivada` in both places. `LimparPasta` will also check on its own, so the repeated check here is harmless. The early check means a bad folder is reported before the existence test chooses a branch. That check probably throws. I need to confirm it throws the kind of exception the startup path already reports.

A test should show three things:
- a temp path that is a link is refused and its target is left untouched;
- a folder owned by another user is refused;
- newly created work folders end up private to the current user.